The profile writer helper, which a test runs as two processes at once, still writes entries through the old single-string Platform call instead of the path the program uses for its installs. It should write entries the way installs do, so the concurrent-writer test exercises real behaviour.

Today profilewriter calls Platform::writeProfileString for each of its count entries. That call only forwards to ProfileStore::writeString. The sibling wrappers, writeFileProfileString and writeFileProfileStrings, forward to ProfileStore::writeFileChanges, which is the path installs take. So the concurrency test is checking a different write than the one that matters. I am dropping all three Platform wrappers rather than keeping one more forwarder. Callers will build a one-element list of ProfileStore::Change and call writeFileChanges directly, treating a result that is not ok() as failure, so the writer still exits with 1.

The file-change path probably expects each entry's value to name a file in the user's fonts folder. The test that launches the writers likely has to create those prefix-i.ttf files before starting them, and I still need to check that. I'll note this assumption at the top of the writer. The other tests that call writeProfileString need the same switch. Any that write oversized or non-font values need their own helper. The concurrent test should still pin down that every entry from both writers ends up in the store.